Hosts sometimes push garbage into plugin parameters, such as a NaN or an enormous value like 1e30. Today the on/off switches report that raw value back as their normalised value, not a clean 0 or 1. The continuous parameters (the percent amounts, Release, Gating, and the mixes) can end up storing NaN, either from a host or from a user typing "nan" into a text field. Every parameter should always report and store a legal value inside its range, so automation, the UI and saved state never carry NaN or out-of-range numbers.

Right now makeBool builds a plain juce::AudioParameterBool. From the behaviour I'm chasing, it looks like its getValue hands back whatever normalised value a host last set, so a NaN or 1e30 goes straight back out to the host and into anything that reads the normalised value. The float parameters use bare NormalisableRange braces, such as percentRange's { 0, 100, 1, 1 }, the Release range { 10, 300, 0.2, 0.6 } and the Gating range { 0, 6, 0.1, 1 }. Their clamping probably works through comparisons, and every comparison with NaN is false, so NaN gets through and is stored as the parameter value.

For the switch, I'll subclass AudioParameterBool and override getValue so it returns 1 or 0 based on get(). The switch is truly on or off, so the value it reports should match that. I'm not trying to clean the input in setValue. Fixing what the parameter reports is simpler, and it doesn't matter what raw number came in. makeBool still returns unique_ptr<AudioParameterBool>, so callers don't change.

For the ranges, NormalisableRange lets me supply a snap-to-legal-value function. I'll build a "usual" range with the same start, end, interval and skew. Then I'll make a range whose snap function sends NaN to start and passes everything else to usual.snapToLegalValue. That keeps normal snapping exactly as it is now. Using the constructor that takes functions clears interval and skew, so I set them again by hand. I need to check that the null convertFrom0to1 and convertTo0to1 still fall back to the default skewed mapping when only snap is given. I also need to check that the lambda captures `usual` by value, so the range stays valid after it's copied into the parameter. Choosing start for NaN is arbitrary, but it is a legal value and it's predictable. Infinite values should already be clamped by the ordinary snap. percentRange, Release and Gating all get the new helper.

Tests should cover several cases. A bool fed NaN or 1e30 through setValueNotifyingHost should report 0 or 1. Each float fed NaN should read back its range start. Typing "nan" into a text field should give a finite value. Ordinary values should still snap to the same intervals, and skewed Release should still map to and from 0–1 the same way.